The editor window is hard to use from the keyboard. Tab wanders in an order that doesn't match the window and can land on controls that aren't shown. Storing a key needs the mouse on the store button. Rename, copy, paste and clear of a key exist only in the right-click pop-up on a key. Shift+F10 or the menu key in a name or data cell should open that key pop-up, not the text box's own menu. Please make the keyboard cover all of this, so the whole editor can be run without a mouse.

Today the keyboard-path tests cover walking keys with Ctrl+PageDown/PageUp and the key walk following the layout's key count. Nothing yet checks Tab order, a keyboard way to store, the key commands outside the pop-up, or what the context-menu keys do in a cell. I want three tests that pin down each of these, and the form changes they need.

For Tab, the order has to follow the window: top to bottom, left to right. That means name cells 0–11, then ComboBox8, 5, 6 and 7, then name cells 12–31. After those come data cells 0–45, ComboBox2 and CheckBox1, and then the remaining cells in the order they sit on screen: 48–63, 65, 66–81, 83–85, 94, 87. Button1 and Button2 close the cycle. The cells left out of that list must not take focus at all, since nothing is shown there. The test starts on NameCell(0) and presses Tab until focus comes back to it, with 300 presses as the limit. Every widget it reaches must be visible, and its rectangle, mapped into the central widget, must fit inside the client area. Backtab from NameCell(0) must reach Button2 and then Button1, so the cycle wraps both ways. The fix is probably an explicit tab chain set on the form, plus no focus for the hidden cells. Relying on creation order is what gives the odd walk now.

Storing from the keyboard should accept Ctrl+Return and Ctrl with the keypad Enter. Qt tells Key_Return and Key_Enter apart, and the keypad one carries KeypadModifier. So a single shortcut sequence would probably miss one of them, and I test both. After typing "0141" into cell 0, KeyEditPending must be true. After the keypress it must be false, the undo item must read "復原 儲存按鍵 N", and DataCell(1) must show "41", just as a click on the store button leaves it. The focus is inside a line edit at that moment, so I need to check that the cell does not swallow the key first. The store button's tooltip should mention Ctrl+Enter so users can find the shortcut.

The pop-up commands go into 編輯 as CopyKeyItem, PasteKeyItem and ClearKeyItem, with F2 for rename. F2 must focus NameCell(0) and make it editable, and Return must make it read-only again. Paste onto key 2 must record "復原 貼上按鍵 2" and bring the data across. Clear must ask first, as it does from the pop-up, and then record "復原 清除按鍵 2". One edge case matters here. A right-click on an unused key still chooses that key, so the menu items act on it even though it holds nothing.

For the menu keys, Shift+F10 and Key_Menu on a name cell must open the pop-up for that cell's key. In a data cell they open it for the key being shown, which is where a click on a key leaves focus. No second QMenu may appear, so the line edit's standard context menu has to stay closed. Some platforms send a QContextMenuEvent with the Keyboard reason instead of the raw key. So I also send that event to NameCell(0) and expect the pop-up for key 0. Handling the key press and the keyboard context-menu event in one place should keep the two paths from ever opening two menus.

Between cases the test hides the pop-up and waits for the form to be active again, so each keypress reaches a live window. The labels for these items and the tooltip belong with the other shared strings the tests use.